writeJSON is documented as appending to `out`, but nothing tests that it keeps text the caller already put there. That matters when the output grows past the size estimate, for example with heavy escaping. We also want `out` left untouched when writing fails from memory exhaustion, so a caller can build an envelope around several lists safely.

Today `write` resizes `out` to `start + expectedSize(list)` and hands that room to a `Writer`, which writes from `pos_ = start`. Its destructor always resizes `out_` to `pos_`. If an exception such as bad_alloc unwinds mid-write, the destructor still keeps a half-written fragment, which breaks the header's promise of valid output. I will have the Writer remember `start_` and set a `finished_` flag. `write` sets that flag through `finish()` after `object` returns, and the destructor truncates to `start_` unless the flag is set. Catching inside `write` and resizing there would duplicate what the destructor already owns. I will also note the failure behaviour in the `writeJSON` comment.

The test should build a surrounding envelope. It starts `answer` with a prefix, appends a list whose description is 5000 double quotes so escaping outgrows the estimate, then appends a comma, a null list and a suffix. It then compares the whole string against the prefix plus ModuloToJSON of the list, `,null` and the suffix. That pins down that existing text survives, that growth beyond the estimate lands correctly, and that null appends "null".